Tests have no way to act as a different, unprivileged local user of the handset. Checks that a second user is refused access, or sees only its own data, cannot be written. Tests need a simple way to run one step as another user (nobody) and get its result back.

Right now the test kit can start child programs and read files, but every step runs with the test's own credentials. Dropping privileges inside the test process itself cannot be undone, so the step has to run in a forked child. In the child I clear the supplementary groups, then call setgid, then setuid. The order matters: once setuid has run, the child can no longer change its groups or gid. If any of those calls fails, the child exits with 126 so the step never runs with the wrong identity. Otherwise it exits with the step's value masked to 0xff, since only that much survives as an exit status.

In the parent I return -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. Callers can then tell a crash apart from a real result. Callers should keep step results within 0–255, and 126 is best not used as a real result, since it means setup failed. The header needs the uid and gid for nobody (65534) and a declaration that documents these meanings. I also need to check that the header pulls in <functional>. Tests should pin down that the child's getuid and getgid report the other user, and that a crash gives -1.